When a file uses a double-byte code page such as Shift-JIS, the editor moves the caret byte by byte. Arrow keys, selection and deletion can land between the two bytes of a pair or split it. On such pages a pair should behave as one character, while columns still count bytes.

In the editor, CharStartCol and CharStepCol only defer to the encoding when it is UTF-8. For every code page they return x unchanged or simply add delta, which is right for plain 8-bit pages but wrong for double-byte ones. The encoding class is being taught to treat pairs as one character in CharStart, NextCharPos and PrevCharPos, and it gains SingleByteChars, which is true only for a non-UTF-8 page without pairs. So here I replace the check on not being UTF-8 with SingleByteChars. The short-cut then stays only where every character is one byte. UTF-8 and double-byte pages both go through the encoding's boundary logic. Bounds handling stays as it is: x at or before column 1 or at or past the line end returns x unchanged.

A test with a Shift-JIS font charset should pin several behaviours. Right and selected-right should step over a whole pair, and left should come back over it. Setting the caret column to a point between the bytes of a pair should snap back to the pair's start. DeleteChar and DeleteLastChar should remove the whole pair, and undo should restore the text.